When the tunnel is stopped, or a new connect waits for an old packet loop, the manager waits for the loop to finish with a timeout. That wait is a race between a watched flag and a timer, built with Asio's awaitable operators on whatever executor the manager's coroutine happens to be on. On the multi-threaded runtime, both sides of that race can complete at once on two threads, and the cancellation of the loser can collide with its own completion. The bounded wait needs to behave correctly on any executor.

Right now stop_loop and wait_for_old_loop each build a steady_timer from the current coroutine's executor. They then await `wait_until(...) || timer.async_wait(...)` and afterwards look at the flag with get() to decide whether the loop finished. The awaitable operators run both branches on the awaiting coroutine's executor. The manager's coroutine is probably not on a strand, so with several runtime threads the two branches can finish simultaneously. The winner then cancels the loser while the loser is completing itself. That race lives in every caller that copies this pattern.

I would rather fix it once inside Watch. A `wait_until_for(pred, timeout)` member would spawn the wait-or-deadline race on a fresh strand made from the caller's executor, using a runtime helper `on_strand`. It returns whether the predicate holds at the end. That check reads the value under the watch's mutex after the race, so a value that lands together with the deadline still counts as success. This is the same as the old re-check of `get()` after the race. I won't ask callers to move onto a strand themselves, because the manager's own executor is not mine to change here. With this, both manager functions become a single `if (!co_await ...)`, and the asio includes for the timer, as_tuple and awaitable operators move out of this file and into the watch header. The warning and the handoff to `lingering_loop_` stay as they are.

Edge cases a test should cover, run straight on a multi-threaded runtime executor with no strand from the caller. A value that already holds returns true. A value that arrives before the timeout returns true. A value that never comes returns false, and only after the full timeout. A value that comes after the deadline returns false. The existing operator-based Watch tests should now spawn on a strand, since they race the operators directly.